When a card's printer is chosen by name and its queue is deleted before the job reaches it, Qt quietly falls back to the system default queue. The card can then print, and be recorded as printed, on a printer nobody chose. Because the previous card's copy printer may still be current, the printer offered instead can be that copy printer. The user should get the usual "printer not found" question for the card's queue, offering the default printer. "Nej" must print and record nothing. "Ja" must print on the default printer. Runs also need to report why they stopped.

Today a card print run reports its outcome with a single `printerFailed` flag. That flag is set for very different things: a card whose offset falls off the page, a front layout that cannot be loaded, a queue that refuses the document, a chip that could not be written. `ChoosePrinter` returns a bool plus a `skipped` out-parameter, and `TellPrinterMissing` returns nothing. The caller learns that something stopped the card, but not what, so it cannot tell a declined printer question from a scheduler that did not answer. The code that asks about status afterwards also cannot count only the cards that were really recorded.

The printing bug comes from the gap between choosing the printer by name and creating the job. `SelectPrinterByName` can succeed, and then the queue is removed before the printer object is built or before the job is created. Qt takes a queue it no longer knows for the default one, so nothing reports the loss. Worse, after a card printed with a copy, `SelectedPrinterName()` is the copy queue. A naive fallback could therefore offer the copy printer for the card itself. I want the queue's disappearance at any of those moments to lead to the same question as a name that cannot be found. That question should offer the default printer, or else the first installed one, and it must never offer the button's copy printer. So the function that builds the question takes a `notOffered` printer alongside the wanted one. The answer is kept for the run, as the existing once-a-run rule requires.

Rather than add more booleans, I am replacing `printerFailed` with a `RunStop` value in the result, and giving each step a small `StepEnd`. A step either goes on, leaves the card while the run continues, or stops the run for a named reason. That lets `PrinterDeclined` be told apart from `PrinterMissing` and `SchedulerSilent`, and `SideRefused` apart from `LayoutUnloadable`. Callers that ask about status can then rely on the reason instead of guessing from message counts.

The edge cases are these. The queue can vanish before the printer object exists, after the document has ended, or after the job is created. In each case nothing may land on the default or copy queue unless the user says "Ja". A "Ja" must send the card to the default queue and the copy to its own printer. Another case is when the copy printer itself is the default: the offer must then skip it and name the next installed queue.

The existing tests in this file need their `printerFailed` checks turned into exact stops. The off-page card becomes `OffPage`, the unloadable front `LayoutUnloadable`, and a refused back answered "Nej" `SideRefused`. The refusing queue and refusing copy printer become `NoDocument`, and the refused chip write `ChipUnread`. The includes are also re-sorted, and I am adding the spool header and a hand-over watch helper. The run tests in other files change their expected message counts, since no status question is asked when no card was recorded.

The new test sets up a spare default queue and makes the copy printer current by printing a card before. At each of the hand-over moments `PrinterChosen`, `DocumentEnded` and `JobCreated`, it deletes `CardQueue` with lpadmin from inside the watch, only while that queue is selected. For both answers it checks that exactly the one question appears, naming `CardQueue` and `SpareQueue`. It also checks the stop reason, the `Printed` and `Status` columns, and the job counts on both queues via lpstat. Finally it makes `CopyQueue` the default and checks that the offer still names `SpareQueue`.